Two statements in the multi-port ferry test run past the project's line-length limit: the declaration of the ferryOn helper and the ferryOn call with its three ports. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

The FerryManyPorts fixture has a ferryOn helper. It adds the given variables to environment() and hands them to runTool. Its signature sits on one line that is too long. In the test RunsOnEveryPortAtOnceWithItsLinesPrefixed, the statement that starts the run with first, second, missing, put and game.vx is also one overlong line. Nothing is wrong with either. They just exceed the width the rest of the code keeps to, probably because they were written before the formatter last ran over this file.

For the signature, I break after the first parameter and line the second one up under it. For the call, I break after the assignment operator so the whole brace list of arguments fits on the next line. This is layout only. Each argument, the default for variables and the const qualifier stay the same, so no test needs changing. Running the existing suite unchanged is enough to confirm nothing broke.